The card's stock arithmetic is tied to the two table widgets. Entry and exit totals and the remaining count are summed straight from grid cells, and a string "entree"/"sortie" picks which row to skip. The same sums are duplicated across files. The multi-statement write transaction is also a private helper of the card window. This logic should work on plain movement values, so it can be tested on its own and shared with other writers.

Today CalculeQuantiteEntreeSortie and CalculeQuantiteRestante loop over QTableWidget rows. They read column 1 as the count and column 2 as the position. CalculeQuantiteRestante takes a row to leave out and a QString kind, compared against "entree" or "sortie", to know which grid the row belongs to. A second file keeps its own sommeQuantites and lignes helpers over the same grids. ExecuteTransaction sits as a private member, so only this window can run a grouped write.

I want the window to hand its movements out as values: the filled rows of the entries, then those of the exits. The counts then come from the free functions in card/stock.h. IndexMouvement maps a grid row to its place in that flat list, so the excluded row survives the switch.

There are edge cases. A blank row returns -1. A stored movement without a date still counts, because filling is judged on any cell and not the date. An exit's index is offset by the number of filled entry rows. The string kind becomes std::optional<Sens>, defaulting together with exclue = -1 so callers can omit both. Callers passing "entree"/"sortie" need updating.

ExecuteTransaction leaves the class for a free function taking the database. ValideMaj uses CalculeQuantiteEntreeSortie instead of sommeQuantites. Tests should check that IndexMouvement skips blank rows and offsets exits, and that the remaining count with an excluded row matches the old per-grid sums.